The city's road geometry has junctions that are meant to be roundabouts: an open square with a round island in the middle and barriers across the square's corners. Right now the road surface still paints the lane markings of the two crossing streets straight through the square. The island also has no physical barrier, so cars can drive across it. The square should read as plain asphalt, and the island should be walled off both visually and for collision, matching how other barriers in the city look and behave.

In addRoadSurface, each street's markings are cut into stretches, and the inCrossing lambda decides whether a position along the street lies inside another street's rectangle of the other orientation. That crossing area gets no markings. A roundabout square is wider than a plain crossing, so markings currently run right across the ring. The simplest fix is to treat any point inside a plaza's square() as part of a crossing. I'll check cityPlazas() first in that lambda, passing (a, centre) for rows and (centre, a) for columns, which is the same convention the rect test already uses. That way the existing cut logic handles the rest, and I don't need a separate marking path.

For the island, addBendBarriers already wraps each barrier segment with addCollisionWall plus addBarrierLook and advances the texture coordinate u by segment length over 4. I'll write addIslandBarriers to walk the closed plaza.island polyline the same way. The catch is the orientation: "outward" means off the road, and for the island that points toward its centre. I'll take the segment midpoint minus plaza.centre and negate it, and the collision wall's normal is the opposite of that. The island points must not sit on the centre, or the length is zero, but at islandRadius that can't happen. The caller still has to invoke this function; that needs a look where addBendBarriers is called. A test should confirm that the island blocks a car crossing it and that no lane-marking quads fall inside any plaza square.